The settings fuzz target treats any loaded screen height below 768 as a loader failure and aborts. Settings loading should keep whatever size the file holds, with startup choosing the fallback window. The fuzzer must stop flagging that as a crash.

After LoadSettingsFromBytes, the fuzz target builds a usable predicate over the loaded globals and calls std::abort when it is false. One clause requires ScreenHeight >= 768. That assumes the loader rejects or clamps small heights. The startup code now says it tries whatever size the file holds, and it falls back to the default 1024 by 768 window itself when the height is below 768, the width is below 1, or the display will not open. So the loader probably now passes small heights through, and the fuzzer would abort on valid behaviour.

I drop only the height clause. The key, level, glow, score count and name length bounds stay, because the loader still has to keep those in range. I add no width clause, since startup rejects a bad width. The round-trip check that follows is unchanged. It still has to hold for any height the loader accepts, so it now also covers small and odd heights.